The screen tests still refer to the recorded-draw record and its operation codes by headless-prefixed names (HeadlessDraw, HEADLESS_DRAW_AT, HEADLESS_DRAW_STRETCHED). The draw record has been renamed in the core, so the test helpers and the title, HUD, stage-message and rank-file tests no longer match it and need to use the core names. Recorded behaviour and expectations must not change.

The shared test helpers in namespace screens_test still speak in the old names. DrawsOf sets BLEND_NONE, turns recording on with HeadlessRecordDraws(1), runs the step, turns it off, and copies each *HeadlessDrawAt(i) into a vector. FindDraw returns a pointer to the first draw with a matching graph, and ExpectDraws compares draws against ExpectedDraw rows. All three take or return the old element type. The record type is now CoreDraw and the operation codes are CORE_DRAW_AT and CORE_DRAW_STRETCHED. I probably only need to change the spelled type names. The recording entry points, HeadlessRecordDraws, HeadlessDrawCount and HeadlessDrawAt, keep their names in the calls I'm leaving alone, so I'll keep calling them as they are.

I'll rename the type everywhere it is written: DrawsOf's return and local vector, both FindDraw overloads including the deleted rvalue one that guards against a dangling pointer into a temporary, and ExpectDraws' parameter. The callers have to change with it. That means the title, HUD, stage-message and rank-file tests, of which the title, HUD and rank-file tests also swap their HEADLESS_DRAW_* constants for CORE_DRAW_*. ExpectedDraw stores op as a plain int, so only the constant names change. No expected coordinates, handles or blend values change, and the existing tests pinning draw order, x2, blend params and page timing should keep passing unchanged. That is the check that the rename is behaviour-neutral.